Saving a split-insert song sorts the drum events into time order twice: once for the TR4 track and once for the TR5 track, each on its own copy of the events. The wanted outcome is that the drum events are put in time order once and serve both drum tracks. The encoder should write what it is given, without sorting or copying it. The benchmarks must keep measuring exactly the work a real save does, including the split and the ordering, so their timings stay comparable to the save.

Today the benchmark file has a helper, splitInsertOutput, that builds the split-insert layout. It marks each format-1 track with leaves = isTakenBySplit and passes the result of splitDrumEvents by value into splitInsertLayout. The drum tracks are built with ordered = true, so the time ordering happens inside encodeSmf. That function takes its track vector by value and calls orderEvents on each ordered track's listed events. The Order benchmark copies split.tr4 and split.tr5 and orders each one separately.

The split will now hold a single list, drums, and each drum track will point at that list. Each track gets a takes predicate that picks its own events from the list. encodeSmf will take its tracks by const reference and no longer sorts anything, so the save orders split.drums itself. For the benchmark, this means EncodeSplitInsert must call orderEvents on split.drums explicitly. Otherwise it would encode unordered drum tracks and measure less than a save does. The helper cannot simply return the layout anymore, because the drum tracks refer to the split through a pointer and a lambda capture. A split that lives only inside the helper would be destroyed while the layout still uses it. So I build the layout in the loop body, the same way saveSplit does: the rest tracks get the negated isTakenBySplit predicate, then the split, then the ordering, then the position (4 for a single track, otherwise drumTrackPosition). That keeps split alive until encodeSmf returns.

Order now copies split.drums while timing is paused, orders it once, and reports split.drums.size() events. A test should check that encoding this benchmark's layout gives the same bytes as the save. It should also check that ordering the drum events afterwards does not change which events each drum track holds.